The document class carries the whole selection feature directly on itself: selection by rectangle, moving items between the board, selection and replaced-items sets, counts, transforms and cutter targets. That makes the class very large and mixes unrelated concerns. I want the selection operations grouped into their own component, reached through the document. Callers, including the sheet-set tests, should go through it. Set-moving behaviour and the undo records it produces must stay exactly as they are today.

Today CVELTADoc declares SelectInRect, the Deselect family, MoveSetItems, MoveLayerItems, the offsets, rotations, mirrors, counts and SelectCutterTargets all as its own members. Snapping, file IO, layer state and text search sit beside them in the same class. The sheet-set test calls d.MoveSetItems and d.MoveLayerItems straight on the document, with forms such as SelectionViaParts to BoardViaParts and Selection to Discard.

I am moving the selection block into a Selection class. It holds a reference to the document and works on the document's sheets, so the sheets stay where they are. The document exposes it through an accessor, Select(), next to its other feature accessors. The other option the code suggests is to keep thin forwarding methods on CVELTADoc. That would keep the interface as wide as before and defeat the split, so I am updating callers instead. The signatures stay the same, including the remove and all flags, the skipMask argument and Discard as a target. Because of that, call sites only gain the Select() hop.

In this test file that means including the Selection header and routing the four lambdas through d.Select(). The formatter reflows the longer lines, so a few SetCase initialisers change shape. The expected counts and undo-history layers stay untouched. That is the point: the same cases must still pass, which shows the move kept behaviour. This covers a line on layer 0 and a via ending up on board or selection, via-parts moving to board via-parts, and discarding layer items leaving nothing behind. Every other caller of these methods across the project still needs to be found and switched to Select().